Menus can't be worked with a finger on a touch screen. Keys, the mouse and a pad can choose items and go back, but tapping an item does nothing, and there is no touch way to leave a menu. Players on touch-only devices end up stuck on the title screen. A tap on an item should choose it, and a two-finger tap should go back.

Today MenuScreen::menuInput builds a MenuInput from keys, the pad and the mouse pointer. Back comes from Escape or the pad's B. The pointed item and click come from the mouse, when it moved or was clicked, with the window point mapped through WindowPointToScreen and MenuItemAt. The frame input now carries a TouchInput with counts of taps and two-finger taps and the window point of the last one-finger tap, so the menu only needs to read it. I'm reusing the pointer path instead of faking mouse clicks from touch. A two-finger tap joins the back conditions. A one-finger tap maps its point the same way as the mouse and sets pointedItem, and it counts as a click only if it lands on an item.

The tap check runs after the mouse block, so in the rare frame that has both, the tap decides. A tap outside every item sets pointedItem to a negative value and clicked to false, which seems right. A finger set down but not yet lifted doesn't count as touched(), so untouchedFrames still rises until the tap lands. The hint text for touch ("Tap: choose    Two-finger tap: back") and hands().device being Touch are probably handled elsewhere, but they need a look. A test should tap the New Game item's location on the title menu, found through MenuItemAt, and expect the card screen and the touch hint. It should also check that a two-finger tap backs out of a menu.